Guides with more sections than the viewer has marks are not covered and may misbehave once reading passes the end of the mark table. Pressing b, or resizing the terminal, while on a section beyond the table should leave that same section waiting, since there is no mark to go back to. A search should still find text in a section beyond the table, and the rest of the guide should read to its end. Long guides should behave predictably, without engine messages.

The guide tests cover key pages and searching, but only on small documents. The viewer keeps a fixed table of marks, one per section it passes. Past the table's end there is no mark to record, so going back, redrawing after a resize, and searching forward all depend on how the mark words handle a counter beyond the table. That code still needs a careful look: stepping or seeking outside the table must not read or write past it, and it must not silently jump somewhere odd. The related mark-limit cases are the ones to keep in mind here: seeking to a negative mark gives mark zero, and the counter wraps at 32 bits.

I want an end-to-end test rather than a unit check, because the behaviour that matters is what the reader sees. I build a document of 1100 numbered sections, which I take to be more than the table holds. Then I press space 1050 times, b, byte 127 for a resize, a search for "Part 1080", and k. I collect every "Section N" status line. There should be 1054 of them, and the three from reaching section 1051 on should all show 1051: b and the resize are refused there, and that section waits again. The next one should show 1080, with "  Found Part 1080" printed. The final text "Text of part 1100." proves reading continued to the end. The run should exit with status 0 and print no engine messages. Parsing with atoi needs cstdlib.